When no serial port is open, for example because the chosen port could not be opened at start, the incoming-data lamp still shows its normal green on/off colours. That suggests a live link. The lamp should turn grey whenever no port is open, so the user can tell at a glance that nothing is connected.

Today the lamp widget knows only fOn. Colour() returns the bright green when it is on and the dark green when it is off, so the lamp always looks like part of a working link. I'm adding a second, independent state for whether a port is open at all. It defaults to active, so existing uses look the same as before. SetAktivni repaints only when the value actually changes, as SetOn does. Colour() checks the inactive state first and returns grey (150,150,150) whatever fOn is. I keep fOn as a separate flag rather than forcing the lamp off when inactive, because the receive path can keep toggling it and nothing is lost when a port opens again.

The main window has to call SetAktivni(false) when opening the port fails or no port is chosen, and SetAktivni(true) when a port opens. A startup test should check that an unopenable port leaves the lamp's Colour() grey.